A graph whose titles or legend entries are extremely long, megabytes each, is very slow to redraw. Every title is laid out in full even though only a small part of it can ever fit on the screen or page. Redraws and exports should stay fast no matter how long the titles are. The picture should still show the part a reader expects: the start of a left-aligned title, the end of a right-aligned one, the middle of a centred one. The stored titles must stay whole.

Today QtCanvas::DrawText turns the whole UTF-8 string into a QString, strips control characters and U+FFFE/U+FFFF, and hands all of it to Qt. With a 10 MB title that means decoding and laying out megabytes of text that fall far outside the device. I will cut the text before it is laid out. The kept length depends on the device width and on x, assuming no character is narrower than a sixteenth of the font size. The cut picks the start, end or middle by alignment. To avoid decoding the whole string, I first step over UTF-8 code points to take a window a little wider than the limit, with a margin of context. Within that window QTextBoundaryFinder finds grapheme boundaries, so the cut never splits a combining mark from its letter or a surrogate pair.

This file gets a benchmark: nine 10 MB titles drawn on a 1600×1000 raster canvas. The unit test should check short cases for each alignment, the stripping of control characters, accents and emoji near the cut, and a megabyte case keeping exactly the limit. An export test should confirm that the SVG holds only the visible part of each title and that the settings keep every title whole.